The PDF export save dialog always opens in the data folder, even right after I exported a PDF somewhere else. It should open in the folder where the last PDF export was saved, so repeated exports to the same place don't force me to navigate there again each time.

Right now proposedPath builds the suggested file by putting DataFolder() in front of ProposedImageFileName, so every export starts in the same place no matter where the user saved last time. The dialog result is only used to write the file. Nothing remembers the folder. I'll use the per-kind folder memory in filedialogs.h instead of programfolders.h. I'll start from LastFolder(FileKind::Pdf) and record the chosen path with RememberFolder(FileKind::Pdf, path). Keeping a separate kind for PDFs means image exports and document saves don't pull this folder around.

I'll call RememberFolder right after saveFileName, before the empty-path return. That means it gets an empty path when the user cancels, so it probably needs to ignore empty input; I'll check that. The test should compare the dialog's proposed path with LastFolder taken before the export, since that value may not be DataFolder any more. After a successful export it should check that LastFolder equals the exported file's absolute directory plus a trailing slash.